The Lua 4.0 translator should hold memory in proportion to the script it reads. On dense scripts, such as a long run of calls, a long sum like "+1+1…", or a table constructor with thousands of items, each node seems to cost far more than the source it came from. Translation should cost at most a small, steady multiple of the script's size.

Three more gaps matter for speed and fidelity. A numeric for loop whose body never assigns its variable should run as 5.1's own loop. A comparison of two parameters should use 5.1's "<" until some tag defines an "lt" method. Both must still give exactly 4.0's values and errors. Finally, setglobal and openfile should check their arguments in 4.0's order, so that their error messages match 4.0's.

Today an Expr node carries a lot for every expression: three line numbers, a string_view, an index, a double, the a and b pointers, a function pointer, and two std::vector members, one for call arguments and one for table fields. It also has a flag for whether the arguments were written. The worst case is a source like "x = 1+1+1…", which makes one node for every two bytes. So the size of a node, not the work done per token, sets the translator's peak heap. The fix is to make the common node small. A name or numeral becomes an offset and a length into the source. Call arguments move into a separate CallArgs that holds a Span the chunk's arena allocates once the count is known. Table fields become a linked list. A numeral's value is derived when needed instead of stored.

I prefer this to reserving or shrinking the vectors. Vectors still cost three words each, even when empty, on every node. Keeping the pointer-and-size views would also double what each name costs.

To pin this down I need a test that measures peak heap during translation, one that tells linear growth apart from a larger constant. It should cover five dense shapes: calls, sums of numbers, sums of names, named fields and list items. Each shape is translated at 64 KiB and again at 256 KiB. The test checks that each run stays under 40 bytes of peak per source byte. It also checks that the per-byte figure at the larger size grows by no more than 10% over the smaller one, which leaves room for a block's rounding. I will use the peak-heap helper from the allocation counters for this.

For numeric loops, LocalVar gains an assigned flag. It is set when an assignment or a function statement targets the local after its declaration. When the loop variable is never assigned, the translator can emit 5.1's "for i =" instead of the 4.0-style stepping loop. The risk is in odd bounds, where 4.0's stepping and 5.1's counting could differ:
- nan in any position
- infinities
- a step of 0
- text bounds like '1'
- 2^53 plus a small step
- -0
- 0.1 up to 1e20 by 1e20, where initial - step + step does not give back the initial value
- non-numbers like {} and nil, which must fail with the same error

My test runs each bound twice: once as written, and once with "i = i" added to force the stepping path. It compares both the output and the run status. It stops after five iterations so the infinite loops end. It also checks that the first form translates to "for i =" and that the assigned form does not.

For comparisons, a parameter might hold a table with an "lt" tag method, so the translator currently sends every such comparison through the runtime. I plan to emit 5.1's "<", guarded by a check whose text contains "ordered", that falls back to the runtime once any tag has an "lt" method. To test this, I compare plain a < b against (a) < (b), since the parentheses force the runtime path. The pairs cover numbers, nan, strings, mixed types, tagged tables, untagged tables, nil and functions, and I run them both before and after setting the method.

Last, setglobal must check argument #2 (value expected) before #1, and openfile must check its mode before its name, reporting "got no value" when the mode is missing. These argument checks belong in the library code, which I still need to check. The test calls each function through call with too few arguments and checks the exact error text.